When the user stops the wizard during a transfer, the dialog cannot tell whether the terminal under transfer is currently unplugged. That matters for deciding how to stop the transfer and what to ask the user. The monitor should report whether that terminal is away, based on the last notification about it that went to the device library.

Today RunMonitor keeps the run state, the outcome, the saved outcome and the remaining entries. Device notifications that PassesToLibrary accepts while the run is RUNNING are forwarded to exports.configurationChange, and nothing about them is recorded. The stop and close logic in the dialog needs to know whether the terminal left, but the monitor is the only place that sees which notifications concern the terminal. Re-deriving that from paths in the dialog would duplicate PassesToLibrary. So I add a terminalAway_ flag with a const accessor. In OnDeviceChange it is set to whether the event equals PXT_DEVICE_REMOVE_COMPLETE, right where the notification is passed to the library. Start() resets it to false, so a new run begins with the terminal present.

Edge cases: notifications about unrelated devices must not change the flag. A loader-mode path that passes to the library does count. The controller and dialog expose the flag through accessors. The test should step through removals and arrivals of the terminal's own path, its loader path and another serial, and check the flag after each. It should also check that a new run clears the flag.